Two spots in this test helper are hard to read. The failure check in `expect_equal` packs its whole message into one long line after a bare `if`, and the signed result in `standard_conversion` is a wrapped ternary that casts `value` twice. I want both made easier to read without changing any behaviour or any failure message.

`expect_equal` calls `fail` with the label, the value it got and the value it expected, all concatenated on the same line as the condition and with no braces. `standard_conversion` builds an unsigned `value` modulo `WRAP`, negates it for a leading minus, and then maps it to a signed result. That mapping is a ternary split across two lines that repeats `static_cast<long long>(value)` in both branches. Nothing is broken. Both spots are just dense, and the single-statement `if` invites a later edit that forgets to add braces.

I'll brace the `if` in `expect_equal` and leave the message text alone. In `standard_conversion` I'll name the cast value `pattern` once and keep the comparison `value >= WRAP / 2` on the unsigned value exactly as it is, so the boundary at half of `WRAP` doesn't move. Results at that edge, and for values just below it, stay the same. Existing tests should pass unchanged; no new test is needed.